Each chart slot keeps its own buffer of raw samples for look-ups, and nothing caps the memory of all those buffers together. With many fast signals, such as several charts full of 10 kHz signals, total memory can grow past what the application can afford. I want every slot's raw samples drawn from one shared budget of 256 MiB. Each slot should still keep at least 100 s of a 10 kHz signal. Charts that close should free their share. Slots added once the budget is used up should still show their newest value.

Today each slot's `ActiveScalar` probably sizes its raw buffer from its own signal alone and knows nothing of the other slots. The cost then grows with every chart and slot opened, and no single figure bounds it. I want one process-wide budget that every raw buffer claims from and gives back to. That is a single counter, not a limit per chart, because the memory pressure is global.

The numbers are tight. Four charts, each with `plotContainer::SlotCount` slots of a 10 kHz signal, and each slot at least 1,000,000 samples (100 s), must fit in 256 MiB. If the slot count is 16, that is 64 million samples, so `ActiveScalar::RawBufferData` has to stay near 4 bytes. I still need to check its current size. The share for each slot should come from the signal's rate and the 100 s window, not from dividing the budget evenly, so slower signals take less. Once the budget is spent, a new slot must not fail or allocate anyway. It falls back to a capacity of one sample, so `newestValue()` still works. Releasing has to happen when the `ActiveScalar` or chart is destroyed, so the claimed total goes back to where it started.

The test should check four things. It should pin each slot's `rawCapacity()` at 100 s or more. It should sum the bytes and confirm they stay within `TotalBytes`, and assert that this is exactly 256 MiB. It should check that one more chart gets capacity 1 but still reports its newest fed value. It should confirm that `claimedSamples()` is back at its starting value once every chart goes out of scope. The last check starts from a baseline, so other tests in the run that hold claims do not break it.